The test server has no page that calls print(), so the shell's handling of printing cannot be checked end to end. We want a page under the plugin fixtures with a Print button the user can click. It should also print on its own, repeatedly, without being asked. A test can then confirm that clicking the button opens the print dialog while the unasked prints do not open a stream of dialogs.

The fixture server's plugin routes already cover several cases: sandboxed frames, a stage-two page, window openers and embeds. Each is a page held in a constant or built by a function and served through `html(200, …)`. Nothing calls `print()`, yet the shell now guards printing on every view. I add a static raw-string page, like `kStage2` and `kOpens`, because it takes no parameters. I route it at `GET /plugins/print` next to the others. The page has a button that calls `print()` on click. It also runs a timer that starts after 800 ms, calls `print()` itself, increments `window.__prints`, and re-arms every 200 ms.

Incrementing the counter after `print()` returns matters. A test reading `__prints` can tell whether the self-started prints keep returning, which probably means they are not held open by a dialog. A stalled counter would mean something is blocking. The 800 ms delay leaves the test time to load the page and click first. WebKit drops a page's print under automation, so the test has to load this page in the dashboard opened outside WebDriver. It should assert three things. A real click brings up a dialog described with kind "print". The timer's prints produce no such dialog. The counter keeps climbing.